Toasts can look only two ways today, as errors or as successes. That means refusals such as "nothing selected", and work left undone like a cancelled or partly skipped transfer, show up as plain success. Users should be able to tell at a glance whether something worked, failed, or only needs their attention. So toasts need a separate warning look.

The Toast struct currently carries the translated text and one isError flag. Its constructor takes a bool, so the only looks are error and success. The toast service, the transfer result messages and the test harness all pass that bool. To add a third look, I want the toast to hold a ToastKind value, defined in core/base. I will keep isError instead of dropping it, because existing callers and the comparison operator probably rely on it. The invariant is that isError is true exactly when kind is error. The old bool constructor maps true to error and false to success. A new constructor that takes a kind derives isError from that kind. Defaulting kind to success matches the current default of isError being false.

Other code has to follow. The Toasts service needs a show overload that takes a kind, and the error duration should key off kind == error. resultToast must report a warning for cancelled and skipped outcomes. The refusal sites need to pass the warning kind. Tests should pin down that each refusal gets the warning look, that failures get the error look, and that finished work gets the success look.